The CSV export of recorded frames writes every text exactly as it is. A value or field name with a comma, double quote or line break then breaks the file: every later column in that row shifts, or the row splits in two. Such texts should be quoted in the usual CSV way, with inner quotes doubled. Files whose texts contain none of these characters must come out byte-for-byte as they do today, so existing readers keep working.

Today appendText scans for a plain-ASCII text and appends it directly. Anything else goes through toUtf8 and is appended as it stands. Nothing is ever quoted, so "a,b" reads as two cells and "a,b\nc" also starts a new line. Field names in header lines probably go through this same path, so a name like "flag, raw" is damaged as well. I will apply RFC 4180 quoting, but only when a comma, double quote, CR or LF is present. Quoting every text would be simpler, but it would change the output of every file. The header comment promises the old format, and that has to be kept for clean data.

I'll make the ASCII fast loop also stop on those four characters, so only clean text takes the direct path. In the slow path I check the rest of the string to decide whether to quote. When I quote, I double each quote byte in the UTF-8 output; UTF-8 never puts 0x22 inside a multibyte sequence, so going byte by byte is fine. The header doc comments need updating. The tests should cover plain text and UTF-8 text staying unchanged, comma plus LF, a lone CR, doubled quotes, non-ASCII text with a comma, and a quoted field name in the header line.